The reply time-out on our link transports can be stretched forever. Any bytes that arrive, even ones that answer nothing, start the wait again, so a device that keeps sending stray or unsolicited data is never reported lost. Lowering the time-out also does not affect the frame already waiting for its reply. Code above the transport needs two things: a way to tell whether the link is actually getting answers, and the longest it should wait while the link recovers by itself. A new run or a lost link should also start with no leftover owed-reply state.

Today the stream worker's Run loop calls WaitFirst with the full FTimeout on every pass. Any wake-up starts a fresh wait: received bytes, a send event, or a reply that belongs to nothing. SetTimeout only stores the new value, so the current wait keeps its old length. In LProc, the owed-reply state (FOwed, FOwedWaits, FLevelCheck) is cleared in Open and nowhere else. After a lost link inside a run, that state is carried into the next exchange.

The root cause is that the time-out is measured from the last wake-up, not from the write it is waiting on. Acknowledgements that DropUntilLevel discards, unsolicited frames and line noise all count as activity. A chattering device therefore never uses up its retries, and error 0 never comes. The layers above have the same gap from the other side. They wait fixed amounts because the transport tells them neither whether replies come in nor how many time-outs recovery can take.

I will give the worker a single point the time-out runs from. It restarts when WritePending writes, when a reply answers the frame written, when a time-out passes, and when the exchange is forgotten. The wait then uses what is left of that window. That remainder is computed with ceil so it never wakes early, clamped to the int range, and is 0 once the window has passed. An alternative is to keep restarting the wait on any wake and filter at the framing level. That is exactly today's bug, because the framing cannot know about stray bytes before they are fed. SetTimeout becomes an atomic exchange: when the new value is shorter and the transport is open, it signals FSendEvent so the worker recomputes its wait at once. For the same reason I am splitting the stream Run body into FeedReceived and OnTimeout, and giving LComm ReadPort and OnTimeout. Its loop needs the same clock treatment, and the LUsb path still needs a look.

The reset logic gets one home, ForgetExchange. It drops the pending frame, calls a virtual OnExchangeReset, and restarts the clock. StartWorker uses it, and ReportNoReply uses it after reading the pending destination but before OnError. LProc moves its three resets out of Open into OnExchangeReset, so a lost link also forgets owed replies. The progress signal is a counter, Answers, bumped in NoteAnswer and zeroed in StartWorker. In LProc's reply path it must be bumped before DropUntilLevel returns, so owed acknowledgements and the level request's answer count as movement. LogComRead moves ahead of that return as well, so dropped frames still get logged.

For the waiting budget, the base FrameTimeouts is Retries()+1. The stream transport adds FExtraWaits and LComm adds FGrace. LProc's RecoveryTimeouts adds OwedWaitTimeouts (Retries()+1) because the owed wait precedes the level request. Its OnQuietTimeout check becomes ++FOwedWaits < OwedWaitTimeouts(), which is the same threshold as before, stated so it matches the budget.

Tests need a couple of hooks on Probe: the codes of the frames written (byte 5) and a callback on quiet time-outs. InlineOwner should count LogComRead calls. The tests should pin down several behaviours:
- A peer that feeds unrelated bytes faster than the time-out still produces time-outs and error 0 within FrameTimeouts.
- A shorter SetTimeout cuts the pending wait.
- Answers rises for owed acknowledgements and for the level answer, but not for stray bytes.
- The level request goes out after the expected number of quiet time-outs.
- After a reported loss, no owed state leaks into the next frame.